Every data-driven test that reads its row with fetchRow has to spell out each column name again, duplicating the _data function. That is noisy and can drift: in mergeRules the binding is called expected but the column is "message". The row should be read from the types alone.

Today each test slot calls fetchRow with a list of template types and a matching list of column-name strings, such as "longitudes", "anchor", "pointer", "box" in dragging, or "km", "cells" in snapping. The names only repeat what the matching _data function already declared, and the structured binding names them a third time. Keeping three lists in step invites drift. mergeRules shows it: its binding says expected while the string says "message". I want fetchRow to take only the types and read the columns in the order they were declared. That probably means going by position in the current test data rather than looking up each name. Every call site in every test file then drops its string arguments, including pathLength with its five columns, and I must not miss one.

The catch is that the meaning moves from names to order. The type list now has to match the order of the addColumn calls in each _data function. A swapped pair with the same type, such as the two QPointF columns in dragging or the QString pairs elsewhere, would silently bind the wrong values instead of failing. So fetchRow should at least check that the number of types equals the number of columns, and that each column's declared type matches the requested type at the same position. It should fail the test loudly if either check does not hold. A test for the helper itself should pin down both refusals and confirm that a correctly ordered row comes back unchanged.